A message box with a short prompt under a long title, such as "System Error", comes up too narrow. Its title bar then shows the title cut off. The box should open at least wide enough to show its whole title, so the user can read what the message is about.

Vb::MsgBox builds a QMessageBox, sets its buttons and escape button, and calls exec. The box sizes itself to its text and buttons when it is shown, and the title plays no part in that. A short prompt therefore gives a narrow window, and the window manager clips the title. The program cannot ask the window manager what font or buttons its bar uses. I estimate the width in TitleBar instead: the title in the application font, bold, plus an icon, at most three buttons as wide as the bar is high, and margins.

I could call setMinimumWidth on the box, but QMessageBox probably resets its size constraints when it lays itself out. So I append a fixed-width, zero-height spacer row to its grid layout, spanning every column, and let the layout hold the box open. If the layout is not a QGridLayout, the qobject_cast fails and nothing changes. A test should check that a short prompt under a long title yields a box at least TitleBar::widthFor wide, and that a long prompt is not narrowed.